The entry point that runs the show has grown into one long function. It opens video, picks the settings, checks the timedemo range, opens the window, runs startup and drives the frame loop, all in one body. Every early exit has to remember to call platform::shutdown itself, and the error string is reused all the way through. This makes the run order hard to follow, and a new exit path could easily skip restoring the desktop. I want the function split into readable stages. Behaviour must stay the same: same messages, same exit codes, and shutdown still called on every path after video is up.

Right now runShow does everything in one body. It works out the offline flag from the capture path and timedemo, takes the first clock reading and installs the failure and message-box hooks. It then initialises video with the offline driver, builds the ShowContext, starts the show controls when online, shows the settings dialog unless --go or offline, and validates the timedemo range against the Demoend marker. After that it sets the fixed step for offline runs, opens the window and checks that the GL version is at least 2.0, runs startup, and finally sets up the run mode and loops over turns. There are four separate early returns that each call platform::shutdown by hand: the declined dialog returning 0, the range error returning 2, and the window and GL failures returning 1. The video failure returns 1 without shutdown, because nothing has been opened yet.

I'll pull the stages into file-local helpers in an anonymous namespace: one to open video, one to choose settings, one to open and show the window, and one to run the frames. Each helper reports only success or an exit code and never calls shutdown itself. runShow then becomes a short sequence that owns shutdown in one place per exit. For the settings stage, a plain bool isn't enough, because ending there has two possible codes, 0 for a declined dialog and 2 for a bad range. Returning std::optional<int>, with nullopt meaning "carry on", keeps both codes without inventing an enum. I'll need to include <optional>. I considered an RAII guard around shutdown instead, but the frame stage already calls failRun, and the failure hook calls platform::shutdown too. Explicit calls at the few exits are easier to check than a destructor running alongside those paths.

Ordering is the main edge case. The timedemo check used a local from computed before the window opened. Now the settings stage calls firstShownMs(options) directly, and runShow computes from again just before runStartup. That is probably a pure function of the options, but I should confirm it has no side effects before calling it twice. useFixedStep must still run after settings are chosen and before the window opens, so it stays in runShow between those two stages. The show controls must still start before the dialog, so that no script change goes unseen. The offline message-box disabling stays with video init.

The frame stage needs to pick the mode itself. I'll derive capturing from options.capturePath there, which avoids passing another flag. It gets its own error string, since the old shared one no longer spans stages. It returns the exit code, and runShow then calls shutdown once. The window stage takes the DisplaySettings by const reference, and runShow uses show.display directly where the old display alias was used, such as for showCursor.

Nothing outside this file should need changes. The helpers stay internal, and runShow keeps its signature. The other work going on, moving file-scope globals into anonymous state structs in the capture and signal code, is similar tidying but independent of this.

For tests, I want to pin down the exit codes and messages for each early exit. An unavailable display should give 1 with the no-display message. A timedemo range past the show end should give 2 with the range message and usage line. A declined dialog should give 0. A window or GL failure should give 1. shutdown should run exactly once on each path after video init. A timedemo or capture run with --from should still produce the same frames, which shows the fixed step still starts at show time 0.